The end-to-end client test fixture, like the server-stub and client-cut fixtures, builds its own scratch prefix: a fresh temporary folder, QORV_PREFIX and TMPDIR pointed into it, and the folder deleted afterwards. Each fixture repeats this slightly differently and never puts the environment back, so later tests inherit TMPDIR aimed at a deleted folder. Per-test prefix isolation should be shared and clean up fully.

In SetUp the fixture caches fs::temp_directory_path() in a function-local static so the base is read before TMPDIR is first overwritten. It then runs mkdtemp on an "nqclient_e2e_XXXXXX" pattern, creates a "tmp" subfolder and setenvs QORV_PREFIX and TMPDIR. TearDown stops the server and client and then calls remove_all on the folder. Nothing restores the two variables, so once the last test ends they still point at a folder that no longer exists. The server-stub fixture does the same, and the cut test differs only in using the folder itself as TMPDIR. The static-base trick only exists because of that leak.

I am moving this into one helper, qorv::testing::TempPrefix, that owns the directory and the environment changes. I hold it in a std::optional instead of a plain member because its construction can fail and must be checked with ASSERT_TRUE(prefix_->ok()) inside SetUp. Teardown order also matters: prefix_.reset() has to run after server_.Stop() and nqcStopClient(), so nothing writes into the folder while it is being removed. A by-value member would be destroyed only after TearDown returns, which is later than that. I keep folder_ because other fixture code probably still reads it. Tests of the helper should check that the folder is removed, that both variables go back to their earlier values, and that repeated setups nest cleanly.